When a single step both writes to a forbidden address (for example a store to $8000, reported as "Ram Interdit: 8000") and lands on a stop breakpoint, the debugger shows the breakpoint, but the error probably never reaches the trace and stays pending. The next run command then stops at once on that old error, and its message is gone. Both events should be reported together: the breakpoint as the stop reason, and the error kept as the message and written to the trace. The following command should then run normally. Separately, I am speeding up the run loop, and the step history must still list an interrupt entry correctly.

Today every step goes through StepWith. It clears StopMessage, may enter the timer interrupt, records history when enabled, then decodes and executes and copies the ports. BreakpointAt, on a stop-state breakpoint, shows "Break " plus the breakpoint line and returns true. It does nothing with a StopFlag that the same step raised. So the error is probably never written to the trace, and the flag stays set into the next command. That command then stops immediately, after its message has been lost. The fix belongs in BreakpointAt. When it stops and StopFlag is up, it writes "Break " plus StopMessage to the event trace and clears StopFlag. StopMessage itself is left alone, so the UI still shows it beside the breakpoint reason.

I also want a faster loop. It would read PC once, fold the breakpoint test and StopFlag into a single check, and specialise on whether history is on, so StepBody would take the caller's PC as a parameter. This creates a trap. InterruptEntry moves PC to the vector, so the local PC has to be reloaded after entry. If it is not, the opcode is fetched from the interrupted address, and the end-of-code check uses the wrong PC. The port copies can also be skipped unless something may have changed them, which is why StepWith and the chunked loop set PortsMayChange.

The first test sets up the interrupt precisely. It runs cli, then kIrqPeriod counted steps in which IrqCounter climbs to the period without passing it, so the next step enters the handler. With a budget of two steps, history[0] must be at 0xF000 before incB runs, with B still 0 and the CC from after cli, because entry does not touch I. History[1] is at 0xF001 with B equal to 1. The return address E001 must sit at SP+8 and SP+9.

The second test runs the store to $8000 with a stop breakpoint set at 0xE003. It checks the stop reason, the kept message, and a single trace line ending in "ms Break Ram Interdit: 8000". It checks that StopFlag is cleared, and that a following run with a budget of 5 takes all five steps and stops with "stop ".